When the projects.json that start-up refused is still in place and cannot be moved aside, adding, editing or removing a project looks like it worked. None of it is saved, though, and it all disappears at the next start. These calls should fail with an io error that explains why, and leave the project list unchanged.

A project's folder is kept as the user typed it. Stack detection, and every other place that touches the disk, should use the real folder that this path names.

Today add_project and update_project check the config, call detect_stacks on config.path as given, and store the change. remove_project takes the service out straight away. The save comes later. write_store calls set_aside_unread, and when that fails it just returns, so the in-memory list and the file drift apart without any sign. My plan is to move the set-aside step out of write_store into make_way_for_store, guarded by a mutex so only one caller moves the file at a time. write_store and a new store_takes_changes will both call it, and store_takes_changes turns a failure into EngineError::io with the underlying detail. I considered rolling back after a failed save instead. Saves finish later through complete_save, and a late failure such as a full disk stays silent like every other save, so checking up front is simpler and keeps the promise that nothing changes.

Order matters. Each mutator checks after its own validation and before it mutates. remove_project first looks up the id with service(), so an unknown id still gets its normal error and not io. The path change also reaches register_loaded, project_dirs, the spawn cwd and the reveal paths, all of which should go through project_folder. Tests should cover a refused, unmovable store: add, update and remove each return Io and leave project_ids unchanged, and removing an unknown id still reports not found.